In the route-playback code, the wait for a scene transition to finish before the player acts is written out three times: in the "click" action when an item is taken in hand, in the "combine" action, and in press. The copies can drift apart, so a change to when the player acts would have to be made in three places. The wanted outcome is one shared rule, with unchanged behaviour.

Right now the "click" branch, when row.item isn't "-", calls stepUntil with the predicate !Script::isTransitioning() and the kArrivalSeconds limit, then game.selectItem. The "combine" branch does the same two calls unconditionally. press repeats that stepUntil before hovering and pressing. So the "wait until faded in" rule exists in three copies, and "take an item in hand" exists in two. That is plain duplication. If the rule changes, say a different timeout or an extra condition, someone has to find every copy.

I'll pull out two small private helpers. One steps until no transition runs. The other waits for that and then selects the item, and both click and combine use it. press calls the first helper. I'm keeping them as separate helpers rather than folding the item selection into press, because combine does showPageOf between selecting and pressing. The click branch's `- ` guard stays at the call site. Behaviour should be identical: the same predicate, the same kArrivalSeconds, the same order of calls. The existing route-playback tests, especially click-with-item and combine rows, should keep passing unchanged.